The layup entry points exported with C linkage call straight into the layup library, so any C++ exception thrown there escapes across the C boundary into host code that cannot handle it, and the process probably terminates. Every exported layup call should instead catch failures and return that call's ordinary error value: -1 for the create, delete and get-layup calls, and 0 for the ply-id lookup. Callers then see a normal failure they already check for, not a crash. The error should also record which export failed, so that the fault can be traced.

Today each exported function in the extern "C" block of this file is a one-line forwarder. For example, LayupCreateLayup2 returns layupfns::CreateLayup2(slotModel(), ...), and LayupGetLayupElement returns layupfns::GetLayupElement(slotModel(), ..., kTextSize). Nothing stands between those calls and the C caller. If slotModel() or the layupfns code throws, for instance on allocation or on a bad lookup, the exception unwinds through a C-linkage frame. That is undefined behaviour for a C or foreign caller, and in practice it usually ends in std::terminate.

The cause is simply that no catch sits at the boundary. I could place a try/catch block in each function, but that repeats the same handler about eight times and invites drift. Instead I'll route every body through a single helper, guard_export from host/guard_export.h. It takes the export's name via __func__, a fallback return value and a lambda holding the real call. Each lambda captures by reference, which is fine because it runs synchronously inside the call. Passing __func__ lets the helper report which export failed. I still need to confirm exactly what the helper does with that name, probably logging it. I'll also check that it catches everything, including non-std exceptions, before returning the fallback.

The other approach the code base suggests shows up in the solid-filler factory. There CreateFillSolid relies on new (std::nothrow), and a static_assert proves that construction cannot throw, so no guard is needed. That works only when no exception can arise at all. The layupfns functions build strings and containers and walk the model, so I can't make that claim for them. A runtime guard is the honest choice here.

The fallback values need care. Every layup call that already signals failure with -1 gets -1. LayupGetLayupElemGPlyID returns a ply id rather than a status, so -1 could probably be confused with a real id. I'll use 0 for it, which is likely its existing "none" value. That needs a look at GetLayupElemGPlyID's current error return. Also, slotModel() must sit inside the lambda, not be evaluated outside it, so a failure to fetch the model is caught as well. One remaining edge: if a getter throws partway through filling the caller's output arrays, those buffers are left partially written. The caller only gets -1, which matches what a normal failure already implies.

LayupCreateLayup and LayupGetLayup are left as they are in this block. I need to check whether they reach the library only through the now-guarded LayupCreateLayup2 and LayupGetLayup2, or through some other unguarded path. If they call layupfns directly, they need the same wrapping. Other exported C entry points elsewhere in the project probably deserve the same treatment, but that is a separate pass.

A test should drive each export with a model or input that makes the underlying layupfns call throw. It should then assert that the process survives, that the return value is -1, or 0 for LayupGetLayupElemGPlyID, and ideally that the failure report names the right export. It should also confirm that the non-throwing path still returns exactly what it did before, so the wrapper adds no behaviour change on success.